Help > Contents currently passes the guide file to the desktop to open, so reading it depends on a browser being installed and set up. The guide should open in its own window inside the viewer, titled from the page, and Escape should close that window without touching the main one. If no copy of the guide is found, or a folder stands where the file should be, a warning box should say why and give the paths it tried. Separately, a note with a very long run of text and no break points makes the body field crawl. Such paragraphs should stay responsive without any change to the note's text.

Today the guide shortcut builds a file URL and hands it to QDesktopServices. The shortcuts test catches that with a "file" URL handler and checks that the URL ends in quillet-guide.html. When the guide is missing, the user gets a box saying "не найдено". I want the guide shown in a QTextBrowser that belongs to the program. Then nothing reaches the desktop, and the test instead checks that the reader window is visible, that its source is the guide file, and that its text contains "quillet-export". Because I still need to find and inspect that window from tests, the reader should be reachable through a single accessor, qvReadMeWindow.

Opening the guide means going through a list of candidate paths: first the installed copy, then the copy in the source tree. I want the opening function to take that list, return whether it showed anything, and otherwise show a warning box. There is an awkward edge case: a folder sitting where the first candidate should be. I do not want to skip past it quietly to the next candidate. The box should name that path and say it is not a regular file ("не обычный файл"). When no copy exists anywhere, the box should list every candidate so the user can see where the program looked. The window title comes from the page's title element. Escape in the reader must close only the reader, so the test waits until the reader is the active window, then presses Escape and checks that the main window is still visible.

The slowness with long lines comes from Qt's line breaking. For every line it produces, it searches the whole unbreakable run again, so the cost grows with the length of the run times the number of lines. Switching the whole field to WrapAnywhere would break ordinary words in the middle. Inserting soft breaks into the text would change the note itself. I decide per paragraph instead. A paragraph that contains a stretch between break opportunities longer than LongRunLayout::LongRun wraps anywhere, and every other paragraph keeps WrapAtWordBoundaryOrAnywhere. The stretch includes the blank that follows its word. So run−1 letters followed by a blank is still within the limit, while run letters followed by a blank goes past it. The test covers both sides of that boundary exactly.

Some inputs look long but have plenty of break opportunities and must not trigger this: a long line of short words, and a long line of ideographs. Some inputs have no usable breaks and must trigger it: base64-like text, a run of punctuation with letters and no blanks, Cyrillic letters, and a long token in the middle of the second paragraph. The last case makes sure the check is done per block and not only on the first one.

For paragraphs that wrap anywhere, I skip shaping, which probably means setting a format on the layout, so the test expects formats to be non-empty there and empty everywhere else. I also keep the analysis cached for those paragraphs. Otherwise every cursor blink would redo the analysis for the whole paragraph. If the paragraph is edited down to something short like "a b", it has to go back to word wrapping with no formats.

The test should move around the document with Ctrl+End, Ctrl+PageUp, Ctrl+Home and PageDown, select everything and repaint. It then checks that the paragraph has more than one line and uses the expected wrap mode. Every line except the last must fit within the viewport width, and lines that wrap anywhere must be filled to within about two maximum character widths. Finally, the selection length must equal the body length, which proves that nothing was inserted into the text.